Decoding an upload recording loads the whole WAV file into memory and then turns each channel into its own array of floats, so memory use grows with the length of the recording, several times over. Long or multi-channel recordings should decode without holding everything at once. The reader should read a WAV file a piece at a time and be able to go back to the start of the audio, because the decoder makes two passes. Reading WAV data from a memory buffer must keep working as it does now. Turning an upload image into a WAV file should also be available outside the command-line tool.

Right now ParseWav takes a pointer and a size, walks the RIFF chunks by position inside that buffer, and copies the data chunk, cut to whole frames, into a PcmAudio. ChannelSamples then expands one channel into a vector of floats, and StrongestChannel does that for every channel just to compare variances. The decode command reads the whole file with ReadBinaryFile before any of this happens. So a recording lives in memory as raw bytes, then as a copy in PcmAudio, then as one or more float vectors. The decoder now works block by block and reads the recording twice, once to measure the 1-bit length and once to read the bits, so it needs a source of frames it can pull from and rewind, not a finished buffer.

I'll split out the format part (channels, rate, bits per sample) into WavFormat with a FrameSize method. That replaces the local BytesPerSample helper and the size arithmetic repeated in FrameCount and EncodeWav. PcmAudio builds on it. Then WavStream wraps a ByteInput. Its constructor reads the RIFF header and the chunk headers and stops at the start of the data chunk, recording where it begins and its declared size. ReadFrames hands out whole frames from there, and Rewind seeks back to the start of the data. I'm not keeping a chunk walker that works only on buffers next to the streaming one. ParseWav becomes a MemoryInput feeding a WavStream, read in blocks of FRAMES_PER_READ frames, so there is one parser and the fuzz target exercises it either way.

The streaming parser needs care at the edges. The fmt chunk is read into a fixed buffer of EXTENSIBLE_FORMAT_SIZE bytes. ParseFormat still rejects anything shorter than PCM_FORMAT_SIZE. Whatever of the chunk was not read gets skipped, plus a pad byte when the declared size is odd. A Skip that fails to seek ends the walk, and then the same messages as before come out: no format chunk, or no audio data. A data chunk before fmt still throws. The declared data size can claim more than the file holds. ReadFrames limits each request to what is left of the chunk and rounds it down to whole frames. If the input returns a partial frame, it moves the offset to the end of the data, so the next call returns zero and the trailing bytes are dropped. That matches the old cut to whole frames. Rewind throws a WavError if the input cannot seek, since the second pass cannot happen then.

Sample conversion moves to PcmSample, which converts one 8- or 16-bit sample using the same scaling ChannelSamples used. ChannelSamples and StrongestChannel go away from here. Picking a channel and turning frames into levels probably belongs to the recording-reading code that the decoder pulls from, and that still needs a look.

Other places have to follow. The decode command no longer reads the file into a vector before decoding. The CLI's RunWav builds a PcmAudio by hand from the rendered signal, and that becomes EncodeUploadWav here, which needs the fsk_signal header. Anything else that calls ChannelSamples or StrongestChannel has to move to the new path.

The fuzz harness should pin down several things: anything ParseWav accepts is a whole number of frames, every sample from PcmSample falls in -1 up to but not including 1, and encoding then parsing gives back the same format and bytes. It should also stream the same input through a MemoryInput and check that the levels stay in range and nothing is read past the buffer. Unit tests should cover an odd-sized chunk before fmt, an extensible fmt chunk, a data size larger than the file, and a Rewind followed by a second read that gives the same frames.